The headless input script cannot answer the colour chooser, and it cannot report which mouse cursor the user would see. A scripted run that opens a colour dialog has no way to pick a colour or cancel, and no way to check cursor changes. Scripts need a line for each of these.

parse_line maps each script verb to a ScriptAction. There is already an `alert N` verb that queues an answer for alerts, and I want `chooser` to answer the colour dialog in the same way. The answer is either a colour or a cancel, and both have to fit in the one uint32_t `number` field. I could add a separate flag, but packing is simpler. I put R, G and B into 0xRRGGBB and set bit 24, so black (0,0,0) stays different from a cancel, which is 0. `chooser cancel` is accepted only as exactly two words. Anything else needs four words, each an integer from 0 to 255, and otherwise gets one usage message. `cursor` takes no arguments and goes through `exactly`.

The new Chooser and Cursor kinds go into the enum. The headless backend has to queue the answer with the low 24 bits and print the cursor name. The header comment also needs updating. Tests should check that black differs from cancel, that out-of-range and wrong-count input is rejected, and that `cursor` with extra words fails.